When the high-score list is browsed, nothing checks how it looks. Each row should be painted in the box colour across the box's full width, with the selected row highlighted and nothing spilling past the right edge. Rows with accented names must line up too. A regression here would go unnoticed.

The existing score tests cover what gets spoken and what happens with unwritable files. None of them looks at the screen attributes of the list box while the user moves through it. I want a test that plays "n", "s" and then one Down, so the keys run out inside the list and the captured screen still shows the box. I find the row holding Caio Martelo's 3130 with RowWith and treat it as the first entry. After one Down the highlight should sit on the next row.

The expectations are these. The first row's text is the padded entry followed by five spaces, filling 50 columns. That row and the third row carry 4F in all 50 cells, and the second, selected row carries 4E. Column 50 goes back to 0F on each of the three rows, which fixes the box width exactly. The third row starts with "Nô Vá", an accented name. It probably exposes any byte-versus-cell miscount that would shift the colour run. If the rendering code currently gets any of these wrong, it needs fixing alongside the test. Whether AttrRun and Cells already exist still needs a look.